The cell handlers for tone codes, DTMF, MSK and MDC all describe their settings through one catch-all field descriptor, and it has become hard to read. The same slot means units per second for a timer, digit count for an address and the highest digit for a special tone. Integer limits are kept as doubles, and record choices live in the same header as image settings. Adding or checking a setting means knowing which slots each editor quietly reinterprets. I want these tables written so each value says plainly what it is, with record choices kept apart. Every cell must behave exactly as it does now.

Today every setting here is an ImageField with an Editor from FieldEditor: Timer, Choice, Scaled, DigitSet, HexDigit, Number, IntWrap or ByteValue. It also carries Offset, Low, Width, Units, Stored, Shown, Min, Max, Step, Steps and Key. RunImageField takes the field plus a trailing 0. The cause of the confusion is in the table itself. For a Timer, Units is units per second (1, 10 or 100). For HexDigit it is the highest digit (14 or 15). Elsewhere, for an address Number, it is kAddressDigits. Min and Max are doubles whether the value is seconds like 0.02 to 0.3 or a count like 1 to 8. The record choices, kCodeChoices and friends, use RecordChoice, FindRecordChoice and RunRecordChoice. They come from the same SettingFields header even though they edit the record, not the image.

I plan to split that header into one for record fields and one for setting tables. Record choices keep their table contents and are only renamed, to RecordField, FindRecordField and RunRecordField. Image settings become rows that say how they are handled and hold a bit field (offset, low bit, width). Seconds get From/To with StoredDecimals/ShownDecimals, integer limits get integer Min/Max, and a digit field gets a Length. Shared builders for timers, lists, numbers and bytes let each family's file stop spelling out braces.

I could instead keep ImageField and just add comments, or add more named helpers on top of it. That would leave Units meaning three things and doubles standing in for integers, so the next reader faces the same trap. Another option is per-editor structs, but that breaks the single table and the single find/run per cell family that every file relies on. One row type with honestly named fields keeps the lookup shape and removes the overloading.

In this file I keep local helpers for the shapes it repeats. OnOff becomes a list row over the OnOff key. Seconds stores a given number of decimals, always shows three, and has step 1 unless told otherwise. The other two are DigitSet and SpecialTone, where the highest hex digit is now an explicit limit. UserToneTimeCell then builds its row through Seconds for period, no-tone and length. It still shows dashes for the extra row's length, and it still returns when the index is outside 0 to kUserToneExtraRow before running the row.

Some edge cases need care. The beep-repeat timers never set Stored or Step before, so I must confirm the old defaults were zero stored decimals and step 1. The Seconds call assumes exactly that. The no-tone timer must keep step 2 and its 0.02 floor. The MDC Time rows used to set Step to 1 explicitly and now leave it out, so the row's default step still needs a look. RunImageField's trailing argument was always 0 here. I should check no caller passed anything else before dropping it, and I should check that the MSK country-code list really is 8 bits wide from bit 0, as its new row says. Every file that included SettingFields must move to the new headers, and the record-choice cell in another family gets renamed alongside.

A test should pin down the lookups for each label against the old tables: offset, bit and width, timer units, decimal scaling and range, and step. It should cover the special-tone limits of 14 and 15, the no-tone range and step, the tone-length range of 0.01 to 2.55, the 0.255 period ceiling, and the dashes shown for the extra row.